In the cached-sites frame, the trace lists do nothing when used. Picking an image shows no preview. Double-clicking or choosing "open" on an image, page, media, other or cookie entry does not open the file. Opening a history entry does not launch its address. Right-clicking an entry gives no Explorer-style context menu. Users browse these traces to inspect what a site left on disk, so these actions are the point of the frame. Please wire them up so the selected trace opens with its default handler, shows the usual shell menu, and previews images.

Right now OpenSelFile, lbxImagesContextPopup and lbxImagesClick are empty bodies. Each holds only a note that the trace actions will fill it. The list boxes and the preview are already built and connected, and the frame already keeps the per-kind path lists: ImagePaths, PagePaths, MediaPaths, OtherPaths and CookiePaths. Nothing reads the current selection back out of those lists, so every action has nothing to act on.

All three handlers need the same lookup: the full path behind the selected line on a given page. I'll put that in one const helper, SelectedTrace(int Page), declared in the header. I prefer one helper to three separate lookups because all five pages follow one pattern: a list box, a path list, and the analyzer's count for that kind (SiteImages, SitePages, SiteMedia, SiteOther, SiteCookies). A small table of those triples, indexed by page, keeps them in step. The helper returns empty when there is no Analyzer, when Page lies outside pgImages..pgCookies, or when the item index is negative, not below the analyzer's count, or past the end of the path list. Checking both bounds costs nothing and covers any moment when the two disagree. Indexing the table directly with Page assumes the page constants start at zero and run images, pages, media, other, cookies. That still needs a look at their definitions.

OpenSelFile branches on the current tab. For a trace page it hands the path to ShellExecuteA with the "open" verb and uses the file's own folder as the working directory. A small FolderPart helper takes everything up to and including the last slash, backslash or colon, and gives an empty string when there is none. The history page is different: its lines are not file paths. Each line probably has a prefix before an '@' followed by the address. So I take the text after the first '@', or the whole line when there is no '@', and pass it to the existing ShellOpen. A negative history index or an empty trace path returns quietly.

For the context menu I reuse ShowShellContextMenu, which positions the menu in the frame's coordinates. MousePos arrives relative to the receiving control's client area. For a list box that is the scroll area's viewport, not the widget itself. So I cast Sender to a widget, step to its viewport when it is a QAbstractScrollArea, and map the point through global coordinates into the frame. If the cast fails, I fall back to the raw point. Handled is set only when a path was found. With no selection the default handling still runs.

lbxImagesClick always asks for the pgImages selection and navigates imgPreview to it. Both the preview and the menu take a QString, so the narrow path goes through QFile::decodeName, which matches how Qt maps local file names. This file also needs includes for shellapi.h, QAbstractScrollArea, QFile, and the shell-menu and shell-open headers.

Tests should cover SelectedTrace. It must return empty with no analyzer, for a page outside the trace range, for a negative index, and for an index at or past the site count even when the path list is longer. It must return the right path for each page otherwise. FolderPart needs cases with a backslash, a forward slash, a drive colon alone, and no separator at all. The history split needs a line with an '@' and one without. The context handler should leave Handled false when nothing is selected.